The export picture is currently put together inside the window controller. The controller renders the sheet at the export size, draws the crease line, adds the drop shadow and fills the background, all while reading the controller's own line colours, end points and the window's shadow. As a result, that composition can only be exercised with a whole window and controller in place, so it is hard to test or reuse. I want the composition to run from plain inputs, separately from the window, while an export still produces exactly the picture it produces today.

Today `exportPicture` works out the pixel size from the options and the window size, and derives pixels per point from the width ratio. It asks `_myGLView` for a tiled image and sets the device pixel ratio. It converts to premultiplied ARGB when a shadow is wanted, draws a `LineOverlay` with `_lineColor[0]` and `_lineColor[1]` along `_endPt`, and builds a fresh `DropShadow` from the values of the one the window shows. Finally it fills under the picture with the background colour unless the background is transparent. Several steps reach into controller or window state, which is why nothing outside a live window can drive it.

I plan to move the whole sequence into a free-standing render step. It takes the view, the line end points, the window size, the options, the texture picture and the progress callback, plus a small value that carries the look: crease line colour, shadow opacity, blur and offset. The controller then only gathers those values from `_lineColor` and `_window->dropShadow()` and hands them over. I keep the view as a parameter rather than abstracting it, because the tiled rendering is the view's job. The texture picture is still produced by the controller's `exportTexturePicture`, so the pixels-per-point calculation has to be reachable before render is called, and render must compute it identically. The overlay will get an empty second colour instead of `_lineColor[1]`. I believe the mode flags `true, false` make that colour unused, but I still need to confirm this in `LineOverlay`. The controller's `ExportProgress` and the view's `TileProgress` are probably the same type, and I also need to check that.

The null-image early return must stay before any drawing. A test should pin down several things: the device pixel ratio for a scaled export, that the crease line appears only when requested, that the shadow extends the alpha under the sheet, and that an opaque background leaves no transparent pixels while a transparent one keeps them.